The picture converter's source file does not compile cleanly. The compiler objects that the converter's private conversion-path type, which has linkage, holds fields whose type is local to the file's anonymous namespace. A few test files draw similar complaints, such as assertions sitting in unbraced if statements. We want the project to build without these warnings so that warnings can be treated as errors. Conversion behaviour, including reusing a cached path while the source and target shapes are unchanged, must stay exactly as it is.

Right now the file defines a small `Shape` struct (format, width, height, with a defaulted equality) inside an anonymous namespace, next to helpers like `ShapeOf` and `Swscale`. `PictureConverter::Path` is a nested class of a class declared in a header, so it has external linkage. Yet it holds `Shape from, to` as members. A type with linkage whose fields have internal-linkage types is what the compiler is complaining about, probably GCC's subobject-linkage warning. In principle it is an ODR hazard, since another translation unit could see `Path` with a different field type.

I can't move `Path` into the anonymous namespace, because it is declared as a member of `PictureConverter`. I could nest the shape type inside `PictureConverter`, but that means editing the public header for what is an implementation detail. The smallest fix is to move the struct out of the anonymous namespace to file scope, just above it. Once it has linkage, the bare name `Shape` is too generic to leave at global scope, since another file might define its own `Shape` and quietly break the ODR. So I'll call it `PictureShape` and leave a short comment saying why it sits outside the namespace, so nobody moves it back. The fields, their defaults and the defaulted `operator==` stay the same.

The rest of the work is renaming every use: `ShapeOf`'s return type, `Swscale`'s parameters, `Path`'s members and constructor, the `small`/`big` planar shapes, and the locals in `Convert`, which compare against `path_->from` and `path_->to` to decide whether to rebuild the path. `Planar` and the helpers stay in the anonymous namespace. In the tests I'll brace the unguarded `EXPECT_LT` calls under `if` and close the anonymous namespace at the end of the window test file, so the tests sit inside it too.

There is no behaviour to pin down beyond what the existing conversion tests already cover: same-size direct conversion, resizing through planar YUV 4:2:0, and path reuse while shapes are unchanged. What matters is that the whole build passes with warnings as errors and those tests still pass.